When a server sends a reply whose body is too short to read, the base server session silently drops it. Operators see nothing in their message list. They should get an error line that names the reply, the server, the bytes found and the bytes expected. Invalid packet headers should be reported the same way.

Today the base `CServerSession::OnRefused` does nothing and returns true. The packet is dropped, the connection goes on, and the operator's message list shows no trace. Subclasses such as the monitor session either swallow the refusal or write to the debug log, which operators do not read. I want the base default to add a line to `m_msgs` at level 1 and still return true, so the connection behaves as before. I also want shared helpers that build the wording. Then the monitor's `ShortReply`, its `OnRefused` override, and probably the char-manager override that calls the base can all produce the same sentence, with the server named through `PeerText()`.

A second helper formats the invalid-header case. It reuses the text that `LogInvalidPacket` already builds, so the two messages cannot drift apart. Where that line gets emitted still needs a check in TakePackets. The argument order is a trap: `OnRefused` receives (minBody, found), but the line takes (found, needed). Tests should pin the exact text and confirm the connection survives a refusal.